The viewer has no saved setting for whether the arena scoreboard page is shown. Users want that choice kept across restarts. It should default to off, sit under the Viewer settings, and leave existing config files readable and written as before.

Today SetDefaults resets every viewer option and ReadSettingsTree reads them back from the XML tree. The last things read are Orientation and Percentage under Design/Result. SaveSettings writes the same tree. None of this covers a scoreboard page, so the choice would be lost on every restart. I add a bool ShowScoreboard to the settings class, defaulting to false. SetDefaults resets it to false, and it is read with ReadBool from the viewer tag. An older file without the element then keeps the default, assuming ReadBool leaves the value alone when the child is missing, which I should check.

On saving, I write the element directly under Viewer, after the Design block. That way the elements older viewers already know keep their order and place. The fresh-start fixture in the tests then needs a ShowScoreboard element after Design. The Persistent tuple has to include the field so that the round-trip test compares it. Setting it to true in that test proves the value survives a write and a read rather than just falling back to the default.